When identification resets the backlash to "made by thinning", a backlash that was made by extra addendum modification or by shifting the centre distance is not undone first. The wheel's x values and the shown centre distance stay wrong. The earlier method's changes should be reverted so identification starts from the pair as designed.

ResetBacklashForIdentification currently just zeroes jn and xsumBacklash and sets BacklashByThinning. If the backlash had been made by extra AMC, the x1/x2 split still carries that extra shift. When the mate is a rack, the shift sits on the pinion, so x1 is off. Otherwise it sits on the wheel, so x2 is off. If the backlash was made by shifting, the displayed centre distance and angle still reflect the shifted pair. Flipping the flag alone therefore leaves stale geometry behind.

I restore the values from xsum, which is probably the sum without the backlash part. With a rack mate I set x1 = xsum. Otherwise I set x2 = xsum - x1. Then I refresh Edit6, Edit7 and Edit8. For shifting, I call ShowCentreDistanceAndAngle before xsumBacklash is cleared, so it shows the pair as it was. I still need to check that it reads xsum and not xsum + xsumBacklash. I also need to check whether the BacklashByExtraAmc and BacklashByShifting flags get cleared later in this function. A test should cover each mode: with and without a rack mate, x1 and x2 should come back to the unbacklashed values.